When a hot key or the help fires while browse, read, menu, choose or wait_key is waiting for input, it sees the calling routine but not the line of the wait. So it cannot tell apart two waits inside the same routine. The handlers should see the line of the call that is currently waiting, and after the wait ends the routine's line should go back to what it was.

Today each routine declares a Frame, and note_line() records a line on the innermost frame. None of the UI waits note where they were called from. So during a browse the hot keys and the help probably see whatever line was last noted, often a stale one. I want each wait to take a std::source_location defaulted to current() in its header, so callers do not change. The wait puts that line on the innermost frame for as long as it runs. A plain note_line(where) at the start would leave the wait's line behind afterwards. I would rather restore the earlier line, so I use a small RAII class, WaitLine, that saves current_line() and notes it again in its destructor.

The RAII form also covers early returns, such as choose with no lines, and exceptions. It nests correctly when a hot key's routine starts its own wait. In browse the WaitLine is created before the Browser, so the user function also sees the line of the browse call. A test should have one routine make two separate waits and check that a hot key reports a different line for each. It should also check that the routine's line is restored once each wait returns.